The staged inspection sequence stops after the Unicode-name stage and never looks at fonts, so the inspection summary carries nothing for the PDF/A and PDF/UA font rules to read. It should now include a font inspection result, at least the document-wide CMap findings, even before content execution exists.

Today into_inspections_staged runs header, object-limit and stream-safety inspection, checks stop_after for UnicodeNames, and then finishes with Complete. The InspectionPlan parameter is explicitly discarded with a (void) cast because nothing reads it yet. Now that the fonts module has fonts::inspect and the summary has a font_embedding field, the font stage belongs right after UnicodeNames and before Complete, and it can finally read plan.font_details through should_run.

The font inspection wants a content::ContentExecutionSummary telling it which fonts were used. Content execution does not exist yet, so rather than invent a partial record I pass a default-constructed, empty summary. With no font counted as used, the inspection probably reduces to the document-wide CMap scan, and I will note that in a comment. The (void) cast goes away since plan is now read. A test should check that a document with an invalid or unembedded CMap yields entries in summary.font_embedding, that font_details off leaves them empty, and that the per-font lists stay empty.